Every SIMD backend (the 128-, 256- and 512-bit builds) defines its own two-field meter aggregate and a helper to start it, just to hold a running peak and clip counters. That is repeated boilerplate in each backend and makes the backend contract wider than it needs to be. The shared driver should set up and read these accumulators itself, with identical peak and clip results.

Today each backend declares a Meter struct holding a float vector peak and an integer vector clips, plus start_meter, which fills the peak with the caller's starting value and zeroes the counters. gain_and_meter_step takes a Meter reference. The shared driver builds one Meter, take_clips sums and memsets m.clips, and fold_peak memcpys m.peak. The struct adds nothing beyond grouping. I want the step to take the peak vector and the counter vector as two separate references, with a per-backend alias for the counter vector type next to Vec. Then drive can start the peak with the existing splat and value-initialise the counters, and start_meter goes away in all three backends. Passing two plain vector references also probably makes it easier for the compiler to keep both in registers. A wrapper struct in the shared header would work too, but it would keep the extra type for no gain.

Behaviour must not change. In the AVX-512 path the masked max with kILanes updates only the even lanes, and the others keep the starting value. The SSE and AVX paths AND with an I-lane mask before the max, so their Q lanes also keep the start value. fold_peak takes the maximum over all lanes, so that is fine. take_clips can reset by assigning a value-initialised vector instead of calling memset. The header comment that describes the contract needs rewriting. A test should check that the peak and clip totals match the scalar path across all backends, including a nonzero starting peak and a tail shorter than kStep.